The world's randomness (the theme picked at launch, column flips, bird groups, the character's idle animations) comes from the C library's shared rand() state. Anything else in the process that calls rand() changes the world even with a fixed seed. An audio backend does exactly that while opening its device, so a seeded run can differ depending on which libraries the launch loads. Seeded runs, headless replays and the tests that build a World after seeding should always give the same world for a given seed, whatever the libraries do.

Right now the game seeds with std::srand and draws with std::rand() everywhere. Settings::setBackground picks a theme with std::rand() % kThemeCount and re-draws while the result equals the stored one. Column::initWithSize flips the pillar on std::rand() % 2. Player::idle chooses between blinking and waving with std::rand() % 2, and UtilsGame::makeRand probably sits on the same source. AppController::run calls std::srand(seed) once "before anything draws a random number", and the comment there already promises that the launch's theme and every scene's columns and birds come from that seed.

That promise breaks because rand() is process-global. An audio backend draws from rand() while opening its device. So anything loaded between the seeding and the first World consumes values, and the world no longer matches the seed. Any later library call that touches rand() can also shift the sequence in the middle of a run. Headless runs use virtual time precisely so the same inputs give the same run, and this hole defeats that.

I could try to seed later, right before each World is built, but that is fragile. A library can still call rand() between two draws, and I would be chasing every call site in third-party code. I could also save and restore rand()'s state around the library calls, but the C API offers no way to read that state. The clean fix is for the game to own its generator: a small GameRandom utility with seed() and next(), kept in scene/utils beside UtilsGame. Every game draw goes through it. rand() stays for whoever else wants it, and nothing outside the game can advance our sequence.

The edge cases are in how the values get used. Callers take next() % 2 and next() % kThemeCount, so next() must return a non-negative integral value, as rand() does. The theme loop has to terminate; with three themes and a non-degenerate generator it will. makeRand(3, 5) must keep its inclusive range; the player test expects exactly 3, 4 or 5. If makeRand or other helpers use std::rand(), they must move over too, or they will still be exposed to the library. I need to grep for every remaining std::rand and std::srand, including Terrain, Bird and Background, and drop the now-unused cstdlib includes.

Every test that fixes the world seeds with std::srand today: the scenery and bird tests, the player tests, the long-frame tests, settings, the title-screen picture tests and the autopilot restart loop. All of them must call GameRandom::seed instead, or they will seed a generator nobody reads and stop being deterministic. Tests that don't reach the header through World need the include added. The World constructor's comment, which says the caller seeds rand() first, should name the game's generator instead. The comment in AppController::run should explain why the game has its own generator.

For verification, the existing seeded tests keep pinning behaviour: scenery reaching the right edge, birds perching every third to sixth column, the theme never repeating the stored one. Golden pictures and expected values tied to specific seeds may shift, since the sequence itself changes, and I will need to check whether any must be regenerated. A focused test should seed GameRandom, call std::srand and std::rand() in between, then build a World and compare it with one built without that interference. That pins down the actual isolation.